The command-line tool can search an archive by field filters, but it has no way to list the worker contracts that are due for renewal. The main program has such a list. I want a `renewals` command, with an optional `--today dd/mm/yyyy` that defaults to the system date. It should print the due contracts' lines in the same list order and format as the other lists, and it should read a missing archive as empty without creating the file. This lets renewals be checked from scripts.

Right now `searchArchive` does everything in one pass. It builds a `LineBuilder`, opens the archive with `openForPass` under the given `MissingArchive` policy, and walks every record with `forEach`. It keeps a record when enough of its `ByteFilter`s hit, meaning at least the number of filters in use. It builds the line with a 1-based record number, closes the archive and sorts the result with `sortInListOrder`. The renewals command needs that same pass, but the rule that picks records is a date check, not field filters. So the pass has to stand on its own, separate from the filter logic.

I'm pulling the pass out into `listArchive`. It takes a `std::function<bool(const char*)>` predicate that receives each record's raw bytes, and it is declared in the header (which needs `<functional>`). `searchArchive` keeps its filter setup and passes the hit-count check as the predicate, so its behaviour should stay the same. A second copy of the loop in the CLI would let sorting, numbering or missing-file handling drift apart between lists. A generic predicate also suits any future list without growing `searchArchive`. The printing loop in `runFind` becomes a shared `writeLines` helper for the same reason. The test helper `appendRecords` moves into the shared test helpers so that CLI tests can build archives too.

Tests should pin down several things. With `ListNothing`, a missing `Dipendenti.pro` produces no output and exit 0, and the file stays missing. `--today` is trimmed, and the notice boundary is honoured: a 10-day notice versus a 9-day notice on the same expiry. Output is in list order, and the help lists the new command.